Several research cell files each define their own file-local constants and label helpers with the same generic names. Examples are `kFontSize`, `kPanel`, `kPhotoSize`, `kLine` and a `label` helper, and the values often differ: the panel colour is 24 in one file and 30 in another, and the photo size is 46 in one and 56 in another. If those files are ever compiled together, the names clash, and readers can mistake one cell's value for another's. I want each cell's local names to be distinct and to say what they style. Every cell must keep exactly the layout, colours and fonts it has today.

In the analyst cell, the anonymous namespace holds layout numbers and colours with very generic names. `kMargin` (10) is used only as a right-hand inset: it trims the accuracy label, the certificate label and the grid width against `screenWidth`. `kFontSize` (13) is the default font that `makeLabel` gives every label on `_backView`. `kPanel` (24, 24, 24) colours `_backView`. `kSeparator` (40, 40, 40) colours both the bottom line view and the two vertical dividers in the stock grid.

The same kinds of names appear in sibling cells. The hot stock cell has its own `kFontSize` and `kLine`. The legacy analyst cell has its own `kPanel` at (30, 30, 30) and its own `kPhotoSize` at 56, while this file's `kPhotoSize` is 46. Each of those files also carries a private `label` helper with essentially the same body. Internal linkage keeps them apart today. But if the translation units are ever merged, for example in a unity build, identical names in separate anonymous namespaces become redefinitions, and the clashing ones have conflicting values. Even without that, a reader searching for `kPanel` finds two different greys.

I am moving the label helper into a shared research header as a free `makeLabel` and deleting the per-file copies in the other cells. The constants stay file-local but get names that describe their role. That leaves this file with less to do than the others. It still needs its constants renamed so none of them shares a name with a sibling: `kRightMargin`, `kGridFontSize`, `kBackViewColor` and `kDividerColor`. The legacy cell's photo size becomes `kAnalystPhotoSize`, so this file can keep its `kPhotoSize`, `kPhotoLeft` and `kPhotoTop`. I considered hoisting the shared greys into a common header, but the values differ between cells, and merging them would either change appearance or produce a misleading shared name. Renaming keeps every pixel where it is.

This class already has a member `AnalystCell::makeLabel(text, color)`. A free `makeLabel` with a different signature will now exist for the other cells. Inside the member functions, unqualified lookup finds the class member first, so the existing calls still resolve to it. Whether this file ends up including the shared header needs a quick check, but even if it does, the member wins. I am leaving the member alone because it encodes this cell's defaults: parented to `_backView`, centred, with the grid font size.

Every use has to move with the renames. `kSeparator` appears twice, on `_lineView` and in the divider loop. `kMargin` appears three times, including the column-width calculation `w`. Missing one would be a compile error rather than a silent change. That is reassuring, since no value is altered, only the spelling.

Nothing behavioural should change, so the test is mostly about equivalence. The research cells should build when compiled together in one unit, if the build supports that. A rendering or frame check of the analyst cell should give the same frames: the accuracy label at `screenWidth - 130` on the x axis, and the grid columns a quarter of `screenWidth - kRightMargin - kGridLeft` wide. It should also give the same colours, with a 24-grey back view and 40-grey dividers at alpha 0.5. The hot stock and legacy cells should likewise render unchanged.